The end of a race is driven through callbacks. A credit-changed function, the sound service, two picture boxes and timer hooks are bundled per call, and the headless runner repeats the same sequence separately. Race start, ticking and settlement should run on one shared path for the screen and for headless play. Payments should update the credit label directly.

This header declares DrawPlaces and DrawBanner. It also declares EndRace, which takes a RaceEndControls bundle: a stop-timer function, a SoundService, both picture boxes, a CreditChanged callback and a function that arms the return timer. SettleRace fires that callback after each payment. The RaceScreen re-emits it as a Qt signal, and Game connects that signal to the panel's credit label. The headless runner also carries its own lambda to SetCreditLabel. That is three hops to one label, plus a second copy of the race sequence.

I'm moving the race flow into a shared Race module that works against a view, so headless play can use a HeadlessView. SettleRace will take PanelTexts and write SignedText(credit) straight to the label. EndRace, RaceEndControls and their includes leave this header, so it keeps only the drawing. StartRace moves out of the betting header too. RaceScreen now takes the panel in its constructor, and Game and the tests have to follow that.

While I'm in settlement, the single-horse loop should stop at kHorses instead of a hard-coded 6. The two pair loops can become one PairOf lookup, because the first two horses form at most one pair, whichever of them is ahead. Tests should check that the panel receives exactly one label write per payment, none when nothing pays, and that the last write matches the final credit.